Two start-up problems. First, when a launcher or file manager hands the program several files at once (a desktop entry using %F), only the first one opens and the rest are silently dropped. They should instead be joined into one document, as if they had been dropped together on the empty window. Second, the version dialog shows a hard-coded "１．７８" that can drift from the version the package is built as. The dialog should always show the built version, in the same full-width style.

Today FormCreate opens only `commandLine.first()` whenever the list isn't empty, so every other name is ignored. Dropping several files on the running window already merges them through MergeFileList. The natural fix is to send multi-file start-up through that same path instead of inventing a second merge. It can't run inside FormCreate, though, because merging may need to show messages and wants a visible window. That is the same reason startupFailure_ is held until showEvent. So I'll collect the names into a member list and, in the queued block in showEvent, run MergeFileList on it, after OfferInterruptedSaves. std::exchange empties the list so a later show can't repeat the merge.

The names must be made absolute with QFileInfo right away, because the working directory can change before the window appears. A single file still goes through OpenCommandLineFile, so its behaviour is unchanged. An empty command line yields an empty list, and MergeFileList probably needs to be checked to confirm it does nothing harmful with no names. A test should start with two relative names from a temporary directory. It should confirm there is no document before show, then the merged text "a\r\n\r\nb\r\n\r\n", the absolute path of the last file in panel 0, and no messages.

For the version, I'll build VersionText from KORVANE_VERSION, mapping every printable ASCII character from 0x21 to 0x7E to its full-width form by adding 0xFF00 − 0x20. A test can NFKC-normalise the dialog label and compare it with the macro and with both programs' --version output.